The OCR-B line recognizer's recognize method crops the frame to the region of interest, runs recognition on the grey crop, and maps each line's box back into whole-frame normalized coordinates, all by hand. Other recognizers probably need the same crop-and-map step. That logic should live in one place, so the coordinate handling cannot drift between backends, with results unchanged.

Today OCRBLineRecognitionBackend::recognize works out the pixel rect with regionInPixels, passes greyCrop(frame, options.regionOfInterest) to recognizeGrey, and returns early if the result is not ok. It then rewrites every boundingBox: it offsets minX and minY by the rect origin and divides by the frame width and height. This is a generic "recognize inside a region and report in frame space" step. I want to hand it to a shared recognizeRegion helper that takes the frame, the region and a callable acting on the grey crop. Here I pass a lambda capturing this that calls recognizeGrey.

I still need to check where recognizeRegion lives, and that it keeps the early return on failure and does exactly the same box arithmetic, dividing every term by the full frame size and not the crop size. A test should pin down boxes for a non-zero region offset and for a whole-frame region. It should also check that an error from recognizeGrey comes through unchanged. The kTemperaturePerResidual tuning is unrelated to this refactor.